When the window starts in the profile's language, the system menu keeps its English item texts until the user picks a language again. Switching to a language with no About text turns the item into a bare "About", losing its name and its access key. The About item's access key also clashes with "Export collection: &all". Each language's menu should be named right from start and have working, distinct access keys.

Today `renameSystemMenu` only runs from `selectLanguage`. The window builds the menu first and chooses the profile's language afterwards, calling `markCurrentLanguage`, which only sets the radio checks and emits `itemsChanged`. So the items stay in English. I'll have `markCurrentLanguage` call `renameSystemMenu` itself, which emits `itemsChanged`, and drop the separate call from `selectLanguage`, since that already goes through `markCurrentLanguage`. Renaming the items in `markCurrentLanguage` is better than asking the window to call a second method at start, which it could forget.

The About fallback is the literal "About", which drops both the name and the mnemonic. I'll use the build-time text `kAboutItemText` instead. That text becomes "A&bout Tekamora..." so it no longer shares A with "&all". The German About text, "Preserved solutions", and the "nonsloved" typo elsewhere need the same care. Tests should cover: a language chosen after `build()` renames the items; About keeps its full text in a language without one; and mnemonics stay unique in every shipped language.